The karaoke test helper always builds songs with exactly 20 lyric syllables. Tests cannot produce songs whose lyrics differ in length, for example a short song next to a long one. The wanted outcome is that a test can choose the syllable count, while existing callers keep today's songs unchanged.

Today `CancionKar` builds a tempo track and a "Words" track. The words track carries the title and artist as `@T` text events, then a fixed loop of 20 lyric events, with "/la " every fifth syllable and "la " otherwise. After that come `notas` note on/off pairs. Only the note count and the texts can vary, so any test that needs songs with different lyric lengths has no way to get them from this helper.

I'm adding a trailing `silabas` parameter that defaults to 20 and using it as the loop bound. Adding it last with that default keeps every existing call producing the same bytes as before. I'm adding to this function rather than writing a separate helper because the rest of the track layout should stay shared. A count of 0 gives a track with no lyric events at all. Callers that want it still need to pass `artista` explicitly to reach the new argument. The new test should pin down that songs with different syllable counts come out as different content.